The report-file tests spread one outcome over several separate expectations. When one fails, the message shows a single fact and leaves out the state around it. The folder listing has to be sorted by hand before it can be compared. The random-number test takes four draws from each platform to prove something one draw already shows.

I want these tests shorter, and I want every failure to print the whole observed state at once. Folder contents should compare regardless of order. That makes the tests easier to read and their failures easier to diagnose.

Right now each report test checks the file's bytes, the folder's entries, and sometimes whether a path is a directory, each in its own expectation. If the bytes are wrong, that message shows only the bytes, not the folder's entries. The `entries()` comparisons are written against a `std::vector<fs::path>`, so some tests build a `kept` vector and `std::sort` it. I'll fold the related facts into one `EXPECT_EQ` over a `std::tuple`, so googletest prints every element when it fails. I'll also compare entries as a `std::set<fs::path>`, which makes order irrelevant. `entries()` probably has to return a set for that, and every caller in the sibling Windows and POSIX test files needs a look.

For the paired failure checks, such as not ok with a non-empty reason, I'll use a single `EXPECT_TRUE` on the combined condition and stream `written.reason()`. A failure then still shows the text. One detail in the tuples: a literal like `""` deduces as `const char*`. It still compares element-wise against `std::string`, so `readBytes(notAFolder)` can be matched directly.

`SystemPlatform.TwoStartsDrawDifferentNumbers` fills two vectors with four `Rnd()` calls each. Each draw carries 53 random bits, so one draw per platform is already vanishingly unlikely to collide. Comparing a single draw from each keeps the test's meaning, and a short comment records why one draw is enough. The tests should still pin down the untouched GBK report, the exact surviving folder entries, and the failure reasons.